The takings benchmark compares loading the detail grid and the per-operator grid against a raw step of the same queries. The raw step binds the filter's parameter values, but the grid loads run the SQL without them. The two timings therefore measure different work and do not compare fairly. The grid loads should run with the same filter values as the raw step.

In run(), the "takings-all-detail-load" and "takings-all-per-operator" reports each time two things. One is a DataGrid::load on DBGridEh2 or DBGridEh1, given only app.db() and the SQL from takingsRowsSql(f) or perOperatorSql(f). The other is ctx.raw().step with the same SQL plus f.values(). The row counts come from the raw step, which binds the values. The grid path never passes them, so its placeholders are probably unbound, or the grid falls back to some other result. That means the grid timing and the row count may not describe the same query.

The fix is to pass f.values() as a third argument to both load calls, so each grid runs exactly the query the raw step runs. This depends on DataGrid::load accepting a values argument. I still need to check that overload, or add it, and update any other callers. The totals report calls takingsTotals(app.db(), f), which already receives the whole filter, so I leave it alone. A test should check that each grid, loaded with f.values(), shows the same row count the raw step reports for that filter.